Today a source's length check is logged (via LogLine) the moment it is taken, while the destination's read-back is logged with the entry's other lines. The source is probably also measured away from that entry in other cases. An entry's log should say, in one place and in order, what was measured of the source, then of the destination. That includes a failed sync of the destination's folder. Then a reader sees all the facts before the outcome.

Today WriteEntryOutcome opens the entry's log with the read-back lines, then the stale-temporary deletion and the rest. The measurement code in the other file logs "cannot be checked" right away through LogLine, and SourceDeletionWords.h and SessionLog.h are included there. So the source's lines probably land apart from the entry that judged it. Now the measuring code only measures. It records lengthUnknown, the WAV extent and the decoded frames in SourceShortfall, and SourceMeasureLog turns that into lines. I put those lines first in WriteEntryOutcome, ahead of the read-back log. That keeps the comment's promise that what was measured is said before anything else. A source that was not measured has taken false and gives no lines.

I also log folderSyncFault here, naming the destination and the system's reason, because it is a fact about the destination like the read-back. A test should pin down the order: source lines, then the folder fault, then the read-back. It should also check that an empty fault logs nothing, and that a source that was never measured adds no lines.